Two test files each carry their own copy of the fork-and-pipe code that runs a body in a child process and collects the integers it hands back. The data-files tests copy it as a free function, and the hostile-files tests copy it inline inside playInChild, with a 60-second alarm added. The copies have already drifted apart. The tests should share one child-process helper, so that a fix or change to how a child drops to "nobody" only has to be made once.

Today the data-files test file has a local inChild. It opens a pipe and forks. When asked to be unprivileged, a child of the superuser drops to user and group 65534, and the child exits with 77 if that fails or if the temporary directory cannot be entered. The child then runs the body, writes the resulting int32 values down the pipe and exits 0 only on a full write. The parent reads the values back, waits for the child, and returns nothing unless the child exited cleanly with status 0. The hostile-files fixture repeats the same steps by hand in playInChild. It differs in these ways: it sets an alarm(60) so a hung start-up ends the child, it always drops privileges, it does not check that the temporary directory can be entered, and it reports the child's raw status as a failure.

I will move inChild into a shared test header, included as "tests/shell/child_process.h" and declared in the testing namespace. In the data-files file I bring it in with a using declaration so the existing calls stay unchanged. The shared version needs an optional third argument, a timeout in seconds, which the hostile-files tests pass as 60. Without it they would lose their hang protection. The callers that pass only two arguments probably get no alarm, and I should check that default in the new helper. Keeping the function signature means the data-files tests need no changes beyond the include and the using declaration.

Some edge cases have to survive the move. The body still calls _exit(3) when the program fails to start, and the parent must treat that as failure. The hostile-files caller now reports a generic "could not play" message in place of the raw status. A quick check that each suite still passes, and still skips or fails as before under root, covers the change.